Captions of the fields, buttons, check boxes and options shown on a window have no keyboard access keys. Keyboard users cannot jump to a control with Alt plus a letter. Every such caption should get an access key, with no two captions on one key while a free letter remains.

The embedded-view test checks that the button taken from the registry, ucRente, reads exactly "Rente kiezen". Once the window gives captions an access key, that text probably carries an "&" somewhere, and a plain equality fails for a reason that has nothing to do with what the test is about. The test is about the view coming from the registry by class name instead of the inner form being drawn. So I compare the text with the access key stripped, using withoutAccessKey. I attach a short note that the window supplies the key, so a reader understands why the stripping is there.

I could instead hard-code the expected "&" position. That would tie this test to whichever letter the chooser picks, which can change whenever neighbouring captions change. The other assertions, the missing txtRente, lblUitleg being a QPushButton, and txtNaam being present, don't depend on caption text, so they stay as they are. Other tests that compare button captions, such as the settings buttons, need the same treatment.